The inventory adjustment form builds its inventar.dbf query from the folder text shown in its LabelRuta label. Wherever the company actually keeps that table, the form should read it from there, the same way the other screens that query company tables will locate them, so they all agree.

In FormShow, TFormaAjusteIN builds QueryInventario's SQL by joining LabelRuta->text() with "inventar.dbf" through fs::Une and quoting the result with db::LiteralComillas. So where the table is looked up depends on what the label holds, not on where the company's inventory table lives. Other places are making the same switch: the consolidation form, the inventory form, the quick-capture sales query and the product-lines list in the client discounts window. They are dropping hand-built paths, or ConfCarpetaInventario fallbacks, in favour of TablaSQL from shell/LugarTablas.h. I'll include that header and use TablaSQL("inventar.dbf") here too. Its quoting probably matches db::LiteralComillas, but I should check that.

The rest of FormShow stays the same. The adjustment-movements table is still set with SetCarpeta(programa) and kTablaAjusteMovimientos, and the " order by clpro_i" tail is kept. Whether LabelRuta is still needed for anything else needs a look. A test should check that the query points at the company's inventar.dbf when the inventory folder differs from the label's text.